The dcraw command helpers mix languages. Some of their declarations, parameters and result fields carry Spanish names (the quick, batch and highlight-recovery argument builders, the line builders, the TIFF path helper, the PATH search and locate functions, and the reaction to a changed development setting). Their comments and the code around them are in English. Anyone reading or calling them has to translate as they go. I want these names and their comments in plain English, in line with the rest of the code, so the interface reads consistently. Nothing dcraw receives, nothing the user sees, and no behaviour may change.

This header declares the pieces that build dcraw's argument lists and what is shown about them. There is the program name looked up on PATH, and ComandoDCRAW with the common part of every list. Three builders add the RAW path: ArgumentosRapido, ArgumentosLote, and ArgumentosHLRecovery, which adds "-H" "2" and the darkest frame's path. LineaDCRAW and LineaRapida compose the displayed line. ReaccionCambioRevelado returns a ReaccionRevelado with cambio, deshabilitar, revelar_de_nuevo and linea. RutaTIFFDe gives the TIFF dcraw writes. RutaBusquedaDCRAW, BuscarDCRAW and LocalizarDCRAW find dcraw. The code is correct. The problem is only that a reader meets Spanish words such as ruta_raw, linea_mostrada and con_deshabilitar next to English comments and English types like DevelopSettings and UserChannel.

I'll give each declaration an English name that says what it returns: kDcrawProgram, QuickArguments, BatchArguments, HighlightRecoveryArguments, DcrawLine, QuickLine, TiffPathOf, DcrawSearchPath, FindDcraw and LocateDcraw. The struct becomes DevelopReaction, with the fields changed, disable, develop_again and line. Parameters follow the same pattern: raw_path, raw_paths, program, arguments, shown_line, disable_later_steps and shown_image. The comments that quote parameter names have to move with them. That covers the `disable_later_steps` mention in the reaction comment, the `line` in the changed field's comment, and QuitarExtension(raw_path) in the TIFF comment. Otherwise a comment would name a parameter that no longer exists.

Some names stay as they are. ComandoDCRAW, ComprobarDCRAW and ReaccionCambioRevelado each head a comment written as "Name: what it does". The reaction comment also refers to ReveladoRapido, txtDCRAW, cmbWB and the cmd* buttons. These names probably mirror the window's own routines and controls, which the window code still uses, so I keep them as anchors and rename only the plumbing around them. The rapido and neutro parameters of ComandoDCRAW also stay, so that this entry point stays unchanged. I also considered keeping the old names as inline aliases forwarding to the new ones. I'm rejecting that: every caller is inside the project, and two names for one thing is exactly the confusion this change removes.

Nothing about values may shift. The default argument neutro = false on QuickLine stays. The struct's default member initializers stay false, and line stays an empty string. The documented contracts keep their wording: the arguments come in list order; "-H" "2" comes after the common part; an element containing a blank is quoted in the line; the TIFF is the extension-stripped path plus ".tiff"; the PATH split is on ":" with empty entries skipped; and nullopt is returned when dcraw is missing. The error text "DCRAW not found in '" + path + "'" stays as well.

Every definition and caller has to follow. The definitions file already gets the same treatment for its local helpers (Append, AppendUserOptions, Multiplier). The batch and recovery runner gets DeleteTiffBeforeDeveloping, ReportFailure, FirstFailure and the DcrawResult/DcrawEnd names. The main window's constructor must call QuickLine when it sets lblDCRAW. Any code reading the reaction's fields must switch to changed, disable, develop_again and line. The compiler will catch every missed call site. Doc comments elsewhere that mention the old names are probably still around and need a search.

Tests need to move to the new names. Their job is to show that only spelling changed. QuickArguments should equal ComandoDCRAW(rapido, neutro) plus the path. BatchArguments should keep the given path order. HighlightRecoveryArguments should end with "-H", "2" and the path. DcrawLine should quote blank-containing elements. TiffPathOf should append ".tiff" to the extension-less path. FindDcraw should skip empty PATH entries. The DevelopReaction from ReaccionCambioRevelado should report changed false when the shown line already matches, and should leave disable unset when disable_later_steps is false.